The history-file reader accepts lines that cannot be real draws. It takes numbers outside 01 to 30, or the same number twice, as draws. It also takes a line whose issue is mistyped (a separator inside it, or a digit short) and gives it the next issue in sequence. Such lines should produce no draw, so bad data is not stored silently.

At the moment `ParsedLine::yieldsDraw` checks only two things: that there are `kNumbersPerDraw` numbers, and that the issue lies between 1 and `kLastUsableIssue`. When a line has no issue field, the parser sets the issue to `previous_ + 1`. So a line that starts with a broken issue, such as three to six digits followed by a separator, gets a sequential issue and its remaining digits are read as numbers. That produces a plausible-looking but wrong draw. I'll mark these lines while parsing: if the line has no issue field and begins with a run of three to six digits, set `badIssueField`. `yieldsDraw` then rejects them.

For the numbers, the check should not be written again here. The page scanner's `numbersAt` already has its own seen-array test for range and duplicates. I'll put a single `store::isPossibleDraw`, built on a refusal message, into the draw-record code and call it from both places. The line-parser test needs to mirror both rules: the brokenIssue flag computed from the leading digit run, and eight distinct sorted numbers between 1 and 30.